In UserModuleEdit::Add, the code that creates a missing headword record and the code that creates a missing translation record are near copies. The only differences are the area, text, note index and insert position. Any fix to how a new record is built, placed in its area in translation order, or counted toward recordBytes_ has to be made twice, and the two copies can drift apart. The code should be cleaned up so this logic exists once, with no change in behaviour.

Today Add handles two cases in turn. If hId is empty, it takes the next index from records_.size(), builds a Record with note h, area 0 and the headword, inserts the id into area_[0] at hPos, and adds RecordSize(headword, 0) to recordBytes_. If tId is empty, it does the same with note t, area 1, the translation and tPos. After that, both ids are linked to each other. The two blocks differ only in those four inputs, so the cause of the risk is plain duplication, not a bug.

I'll fold the shared steps into a local lambda that takes the area, text, note and position and returns the new id. Then each case becomes one line, hId = addRecord(0, ...) and tId = addRecord(1, ...). A lambda fits better than a new member function because it is used only here and needs nothing beyond `this`. The id has to be read before push_back, as it is now. The headword must still be added before the translation, so the ids keep their order. Note and area are still narrowed to uint8_t. The hLinks reference is taken after both records are added, so growing records_ can't leave it dangling. A test should add pairs where the headword, the translation, both or neither already exist, and check the ids, the order within each area, the links and recordBytes_.